A settings file made only of printable text can still hold a value that the settings reader decodes as a binary stream, one starting with "@Variant(" or "@DateTime(". A damaged stream of that kind can claim a string of gigabytes, and the reader then asks for that much memory. Such a file should be treated as damaged and set aside, with the user told once. A text the user typed that begins the same way must still save and read back unchanged.

Today IniTextReadable only rejects control bytes other than tabs and line ends. A value like @Variant(\0\0\0\n...) is written with escapes, so it is printable ASCII and passes. QSettings then decodes it as a QDataStream, and the stream's own length fields are trusted, which can lead to a huge allocation. The programs never write such values themselves, because a text that starts with "@" is stored as "@@". So any such value in a file means a hand edit or damage, and rejecting it costs nothing for real files.

I'll keep the check at the byte level in IniTextReadable. Going through QSettings would defeat the point, since the reader is what does the allocating. I'll look for each tag and accept it only where it starts a value. Skipping back over spaces, tabs and quote marks, the first byte before the tag must be "=" or ",". That covers a plain value, a quoted one, and an item of a list value. A user's "@@Variant(" is then not matched: the byte before that tag is "@". The header comment should say this too.

Tests should cover three values: a bare @Variant, a quoted @DateTime, and a list item. Each one should make SetAsideUnreadableIni return true and remove the file, and all three together should produce exactly one startup notice. A file saved through TrySaveIniFile with the text "@Variant(x)" must stay put and read back as typed. The settings fuzzer should also skip texts that IniTextReadable rejects, since the program never restores those.